When a user stops a translation partway, nothing afterwards tells them it was cut short. The result can pass for a complete translation. The status bar should say that the active document's last translation was stopped. It should keep saying so as the user switches between documents, and clear when no document is left.

Today Translate sets Busy, runs runTranslateRequest, restores updates on reTranslation, and clears Busy. The stop the user asked for lives on VrnVar->StopRequested, but nothing reports it once the run is over. Because there are several MDI children, a single global "stopped" flag in the main window would describe the wrong document after a tab switch. So each child keeps its own stopped_ state. The main window shows it in a spare status panel through ShowTranslationStopped, and it reads wasStopped() again in ChildActivated.

I clear the flag before a new run so a fresh translation never inherits the old mark. Afterwards I set it from VrnVar->StopRequested, and I guard against a null VrnVar. A child that is not in front only records its state, because the panel speaks for the active child alone. removeDocument also has to clear the panel when the last document closes.

A test should pin down the following. After a stop, the panel shows the message. A later translation that completes clears it. Switching tabs shows each document's own state.